Today the CLI commands open Data.db each on their own, so the command line behaves differently from the window. When the history can't be kept or written, nothing tells the operator. A send continues silently without a record. Every command should open the book the same way. When history is not being kept, the operator should be told plainly, and the operation should still go ahead.

This file's rollOut and runUpload call database.open with home.appPath("Data.db") and state.appPath("Data.db") respectively and fail with "Ошибка открытия базы" when it fails. The same line is copied across the book, history, targets, fleet and transfer commands. Where the open is optional, as in the SMS transfer and fleet runs, a failure is dropped without a word. Also, a row that fails to write is never reported on the CLI side, while StartUp in the window now installs a write-failure handler. I'm adding one shared helper, HistoryBook. Its open takes the state, database and an error out-parameter, and it will probably attach the CLI's write-failure reporting too. I prefer this to patching each call site, because that would keep the copies drifting apart. Uploads stay strict: no database means no resume points, so the error and kNoResumePoints text are unchanged here.

The optional-history paths need a separate openForHistory. It warns on stderr with "ВНИМАНИЕ: история операций не ведется, Data.db не открылась: " and then continues. A test makes Data.db a directory and checks that warning comes first, followed by the normal GPRS refusal message.